In the garden, a click sometimes does something other than what the hover mark promised. This happens on scaled full-screen pictures, or when a quick hand presses before a frame has followed the pointer. The mark at the press names a flower, but the release lands a pixel or so off, on the lawn beside it. The click then waters nothing, or a refused click warns about the lawn instead of the flower. A quick click near a waiting visitor can also go to the visitor the pointer just left. The press's aim should decide the click.

Today OnClick trusts the press's aim only when the click arrives at exactly the press's screen point. If aim.pressed is valid but the release reports a different pixel, it falls back to aiming fresh at the click's own point. Scaling the picture to the screen can shift the release by a pixel, and with a flower whose head rises over the lawn, that pixel may be lawn. The hover mark said "this daisy" and the click does something else. The exact-equality test was meant to tell a genuine click from one at another point. But a move between press and release already makes a drag, not a click, so any click that follows a recorded press belongs to that press.

So I accept aim.pressed whenever it is valid and carry one point, at, through the rest of the handler. That point is the press's screen position if there was a press, otherwise the click's own. pointer.screen and the drag path's HandleDragClick both take at rather than the raw point, so the drag logic and everything reading pointer.screen agree with the aim. Without a press, at is just the point, so a repeated click behaves as before.

The visitor branch has a related staleness. The served visitor is chosen during the update by the pointer as that update saw it, so a quick click can target the visitor it left or skip the one it came to. Before reading CVisitorRecordLink I call ChooseServedVisitor on CVisitorLink to re-choose from the current pointer. That needs the CVisitorLink header.

Elsewhere, the tutorial's refused-click warning currently reselects the cell under pointer.world. It should take the cell the click actually selected and fall back to pointer.world only when none is given. Its test now puts the selected cell under the flower and the pointer on open lawn. A water-aim test should press on the head and release a pixel onto the lawn, then check that the queued action names the flower's cell. The mark-recording and frame helpers are worth lifting into the fixture for this. The pump and window tests should pin down that each event in a batch carries its own position, so the press point is trustworthy in the first place.